In tagged PDFs from our reports, a table row whose first cell has nothing drawn in it loses that cell from the structure tree. A screen reader that counts cells then puts the later cells under the wrong headers. Every row needs a cell under each header, whether empty or not, so reading order stays correct.

Right now PdfStructure::close leaves out any element whose kids are empty. A row's cells are closed through that same path, so a cell nothing was drawn in is simply dropped and its number stays unused. For a row that only has "3.00" in column 1, the row ends up with a single cell. A reader takes that to be column 0 and files it under the first header. The cells also go out in the order they were opened, not by column. The fix is to complete the row when it closes. The table remembers the widest row so far, and any missing column gets an empty cell built from the first cell's type and entries. The cells are sorted by column and marked so they are written even when empty. Anything marked straight into the row is kept.

I don't want to turn off the skipping of empty elements everywhere, because other elements still rightly vanish when nothing was drawn for them. One limitation is that the width only counts rows seen so far, so an earlier, narrower row does not get padded later. The Element struct needs the table's column count and a keep-empty flag. The test adds a row whose only drawn cell is at column 1, under the existing two-column header. It should check that this row carries a leading empty cell and then the "3.00" cell.